Drawing in the map editor has several rough edges. Dragging the pencil quickly leaves gaps, because only the cells the mouse happens to report get painted. Undo is a short snapshot list that is dropped whenever another map is selected. Its entries have no names, and a press that changes nothing still takes a step. The rectangle can be started from a press outside the map, and its corner can be dragged off the map. Strokes should come out unbroken, each pencil stroke, fill or rectangle should be one named undo step, and drawing should stay within the map.

Today every tool works on a shared TToolState passed in from outside, and each handler returns a bool. TPencilTool::MouseDown calls doc.PushUndo() and then SetCell on the pressed cell. It returns early when that cell equals st.LastCell, so pressing twice on the last painted cell without releasing does nothing. MouseMove sets only the cell it is given. The fill tool pushes a snapshot and calls doc.Fill. The rectangle records an anchor and a last cell, and on release pushes a snapshot and sets each cell from RectCells. Undo is a capped deque of whole-map snapshots, and Select clears it.

The gaps come from MouseMove painting a single cell. Mouse events arrive far apart on a fast drag, so the cells in between are never touched. The fix is to paint the whole line from the previous position to the new one. I am adding a LineCells helper that walks Bresenham along the longer axis. Each cell it returns touches the one before it, and both endpoints are included. In Move I drop the first cell, since the previous call already painted it. The line can run outside the map when the mouse leaves it, so Paint skips any cell that is not Inside().

For undo I am moving the document to a QUndoStack, with commands going through doc.PaintCells. I could keep calling PushUndo at the start of every stroke, but that keeps the fixed cap and the unnamed steps, and it still records a step when nothing changes. Instead each tool builds the map it wants from doc.Current() and hands it over with a label: "Pencil", "Fill", "Rectangle" or "Filled rectangle". The pencil also passes a stroke id from doc.NewStroke() at press time, so every Move in one drag probably merges into one step. Whether PaintCells skips a command that changes nothing, and how it merges by stroke, still needs checking in the document code. The test expects a one-cell stroke over an already-painted cell to leave the count unchanged.

The tool state now lives in the tools themselves: Drawing, Block, Last, and Anchor for the rectangle. The bools go away, so callers will need to repaint from document signals instead of return values. MainForm and the toolbox code need a look for that. The selected block is passed into Press and kept for the whole stroke, so switching blocks in the middle of a drag does not mix blocks.

The rectangle edge cases are as follows. Press ignores a cell outside the map, so the later Release draws nothing, which matches the existing comment about presses that begin elsewhere. Move clamps Last into 0..MapColumns-1 and 0..MapRows-1, so the preview from Marks() and the final shape stay on the map. For the pencil, Release resets Last to a default TCell, and a new press always paints again, which drops the old quirk around repeated presses.

Tests should pin several things down. A drag from (0,0) to (9,3) and then off the map must leave no column without a painted cell, and must be a single undo step. That step must undo to zero cells and redo correctly. A one-cell stroke that changes nothing must add no step. LineCells must have matching endpoints, neighbours no more than one apart on either axis, and exactly one cell when both ends are the same.